A progressive JPEG of about 4000 x 4000 is refused as too large, even though its coefficients, at 2 bytes each, take about 48 MB and fit the memory budget. Such ordinary photos should be decoded and shown at the requested box's scale. Only truly oversized pictures should be refused.

For a progressive picture the decoder keeps every DCT coefficient until the final scan, so it checks that storage against the memory budget before decoding. Tiny files claiming huge dimensions are rightly refused, and that test stays. But a 4000 x 4000 progressive picture is refused too. The cause is probably that the coefficient estimate overcounts, for example by using a wider element than the library's 2-byte coefficient, or by counting it together with full-size output pixels rather than output at the chosen scale. I want the estimate to reflect 2 bytes per coefficient across the components' actual block grids, and to add only the pixels at the scale the 200 x 280 box selects.

I am not raising the budget. That would loosen the refusal of huge claims and of huge baseline pictures, which must still decode at a scale whose pixels fit. The new test decodes a 4000 x 4000 progressive picture into a 200 x 280 box. It pins success, and it pins the output at 500 x 500, the smallest scale that still covers the box.